The shipgroup events that the editor broadcasts are bare integers such as 2, 6, 10 and 20. Tests and listeners have to compare magic numbers and treat 0 as "nothing to relay". The events should be a named, typed set, so that mismatches fail at compile time and the tests read clearly.

Today editor.shipgroupEvents is a core::Notifier<int>. This map tools test fixture collects the events into a std::vector<int> through a lambda that takes an int. Other tests compare these vectors against literals like {20, 50, 2}, and the relay helpers return 0 to mean "don't forward". Now that the notifier is changing to carry core::ShipgroupEvent, this fixture no longer compiles against it. I have to switch the events vector, the Connection type and the lambda parameter to that type.

I could keep an int and cast at the boundary, but that throws away the whole point of the change. The relay helpers elsewhere turn "no event" into std::optional rather than a sentinel 0. Here I only record what was sent, so a plain vector of the enum is enough. The assertions in this file that compare events still need a look: any comparison against integer literals has to become a comparison against named enumerators. Tests should pin down the exact sequence of enumerators each map tool emits.